Opening a library reads and parses every category file one at a time, and each file is parsed on as many threads as the machine allows. Once files are parsed alongside one another, that oversubscribes the cores. Loading should use the cores well without piling threads on threads.

ParseSamples today always decides its own thread count. It takes hardware_concurrency, raises it to at least 2 and caps it at 8. It then splits the data into at most that many pieces, bounded by data.size() / kPieceBytes. When OnNewDocument starts parsing files on worker threads while the next file is read, every small file would still fan out to up to eight threads. A caller needs to be able to say how many threads one parse may use.

I am adding a threads parameter that defaults to 0, so every existing caller keeps the old behaviour. Zero keeps the old computation. Any other value is used as given. The header comment has to say this. The loader passes cores only when a file holds at least its share of totalBytes, and 1 otherwise. With threads at 1, parts falls below 2 and the path taken is the one the code already takes for small data. A test should pin down that an explicit 1 yields the same samples and spans as the default on data large enough to be split.